The settings dialog and the driver drift apart. When the interface resets to its own defaults, reconnecting does not restore the user's stored choices if the boxes already show them. When a change fails before the driver takes it, the box keeps showing a value that is not running. Picking the value the driver already runs is never saved. A refused chip-off at start-up is not covered. A client that opens the ASIO pipe and sends nothing stalls the listener. The dialog should always show and store what the driver actually runs, and the listener should keep serving.

Today `loadControlStates` only calls `setCurrentText` with the stored values. A combo box emits its change signal only when the text differs. If the stored buffer size, USB latency or safe mode already matches what the box shows, nothing reaches the driver. That is exactly the case after a device reset: the boxes still hold the stored choices while the interface runs 256, 16, safe mode off and 48000. I want a reconnect to push the stored values anyway. So when the box already shows the stored value and the key exists in the store, I call the box's change handler directly. For the sample rate, start-up already programs it, which is why the rate returns to 44100 in the new reset test.

That direct call changes the start-up sequence. In `startupWithStoredRatesAndLaterConnections` the stored buffer size matches the box, so the buffer handler now runs `io_get_buffer_size`, sees the driver already at that size, and sends nothing more. The expected call list gains that read at its head. The handler's "already running this" path should still send nothing, but it should store the value. Otherwise the store and the driver disagree forever. `choosingWhatTheDriverRunsSendsAndWritesNothing` becomes `choosingWhatTheDriverRunsSendsNothingButStoresIt`: with 256 stored and 512 running, choosing 512 must leave 512 stored and 24 for the latency. To avoid needless writes, `store` should write and sync only when the stored text differs. It should also always record the box's text as the value the driver last took.

On failure, the box should go back to that recorded value. I restore it under a `QSignalBlocker` so the undo does not start the sequence again. Not every failure rolls back, though. Once `io_set_sample_rate` has succeeded, a failing `io_set_wdm_num` or `io_audio_init` leaves the new rate in the driver. Likewise a failing `io_restart_audio` comes after `io_set_buffer_size` succeeded. In those cases the box keeps the choice. I add an `applied` column to the failure table so each row states which case it is. The test captures the box text before choosing, then compares against it or against the choice. It repeats the `driverCalls()` comparison to pin down that restoring the box called nothing. The existing assertion that no ini file exists stays.

For the phone chip, I fold `switchPhoneChipOffThen` into separate start-up steps. The behaviour I want pinned down: when the chip-off write fails at start-up, the failure is logged and the sequence still runs chip-on and `io_audio_init`. I extend `phoneChipFailuresAfterTheRateWasStored` by failing `io_write_usb_control` once, rerunning `startSetup`, and checking the tail after `io_set_wdm_num 4`.

The ASIO listener currently blocks in `readPipe` without limit. A client that connects and stays silent holds it forever. I give `readPipe` an optional timeout that fails with 121 and cancels the pending read. On POSIX, `waitReadable` computes the remaining poll time against a steady-clock deadline. The listener then logs "Error reading from pipe. Error code: 121" and goes on to the next connection. The test opens a silent client, sends a real request, waits for the dialog, checks the logged code, and then closes the silent handle. I also rename the test to say so.

Edge cases: `applyStored` must not fire for keys never stored, so a fresh install still sends nothing at connect. A negative timeout must keep the old unbounded wait.